The test service's state cannot yet answer several questions the client-behaviour checks need to ask. It does not remember which command ids it handed out, which activation values it sent, or which pool manifests each generation had when the client first saw it. It also cannot tell whether a page origin is one the client may open a game window on. Part of this has to survive a service restart, because the client outlives the service and keeps what it was told. That way, heartbeats and proxied requests can be checked against what the service actually said.

Right now ServiceState only tracks which generation names and pending revisions it has reported, through reported_ and reportedPending_. Shown() fills those in. A heartbeat, though, echoes other values: command ids that come from nextCommandId_ in Control, and the activation from State(). Nothing records these. The per-generation bindings are also missing. The client builds a generation's pool bindings once. If the generation's versions change later, or the store gains files, a manifest computed at check time would differ from the one the client actually bound.

I plan to keep highestCommandId_ and a set of activations_. Both are updated wherever the values go out: in Control, and in Shown when the activation is a number. Save() runs only when something new appears, so a restarted service still knows what its predecessor sent. For manifests I keep a map, bound_, from generation to pool to a shared_ptr<const json>. Bind() fills it the first time a generation is reported and never refills it. On construction I bind "bundled" and any saved generation that store_.Complete accepts. An incomplete one gets bound later, when Shown reports it. Handing out shared pointers avoids copying the manifests, and BoundManifest returns null for a generation or pool that was never bound.

Launch adds siteOrigin_ to admissionOrigins_ only when the answer is ready. PageOrigin then accepts the site origin or an admitted one. The set has no mutable marker, since only Launch changes it. Save and Load need to carry the new fields, which still needs a look. Tests should check several things: the bound manifests stay fixed after a generation changes, activations and command ids survive a reload, and an origin is admitted only after a ready launch.